The save-interruption test drives the game through many errands that write the profile, but none of them touches the online scoreboard. At the results the player always answers NO to the board, and it never opens the scoreboard from the main menu. So the board's saves are never interrupted or checked: the first contact, joining another board, naming a board when there was none, new initials, and the score lists written after a score is sent. These saves should be played against a local scoreboard server, each interrupted at every step of its file replacement, because they are profile writes that a player can lose.

Today `TPlayer::Frame` steers the main menu only to PLAY, TREASURES or OPTIONS. Any scoreboard state falls to the default branch and gets ESCAPE. `Results` presses SPACE through the phases, then presses 'N' every third frame. `SaveKindOf` labels a save with the errand's kind once `answered` is set. Before that it falls back on `LastScreen()` for options and on the game state for game-end. I need five new errands: first-contact, board-joined, board-named, initials and score-offered. Their names go into `KindOfErrand` and `ErrandNamed`.

Labelling is the hard part. On the board, a single YES sets off several saves one after another: state.dat on contact, options.dat for a name or initials, score.dat for the lists. The `answered` flag cannot tell these apart. The trace list can, so I will add `BoardStep()`. It returns the last trace that is "ScreenNewScoreboard", "enter initials", "NetAddScore" or starts with "NetGetScores". It skips drawing and the profile's own traces, which come later. The game is contacting the board when the step is "NetAddScore", or a "NetGetScores" step other than "NetGetScores end". A state.dat save then is first-contact. An options.dat save under "enter initials" is initials. Under "ScreenNewScoreboard" it is board-named inside a game and board-joined outside one. A score.dat save in `GAMESTATE_SCOREBOARD` is score-offered. These checks run only on board errands, ahead of the `answered` path, so the older errands keep their labels.

For the menu errands, the cursor goes to `kMainScoreboard` (2) with DOWN or UP, then SPACE, then 'Y' on the next frame through `Then`. The menu may not take the press at once. 'Y' does nothing on the menu, so repeating the pair is harmless until the board is read. In the scoreboard screen, board-joined moves to JOIN NEW BOARD (option 1) and presses SPACE. Every other errand presses ESCAPE there.

The name field takes one character per frame. So `GAMESTATE_NEW_SCOREBOARD` has to be handled before the every-third-frame gate. `BoardName` draws a name once:
- it starts with a capital letter;
- then comes a random run of letters, digits and marks;
- it ends with a digit, because the field trims a trailing blank and would never match.

Some letters are typed in lower case, which presumably the field turns back to capitals; that needs a look. If the field holds anything the name does not start with, the player sends a backspace (char 8). When the field equals the name, it presses RETURN. The initials picker takes a key every 120 ms, so `EnterInitials` acts on every ninth frame. For the initials errand it draws zero to two UP or DOWN taps per place, then SPACE. It forces at least one tap at the last place if nothing moved yet, so the initials really change. For the other errands it only confirms each place and keeps the stored initials.

In `Results`, the board errands answer 'Y' instead of 'N'. `BoardName` or `EnterInitials` takes over when the board step calls for it. In the game, board-named, initials and score-offered lose the game, as end does. Elsewhere I need the new enum members, the player's state (drawn name, queued keys, a drawn flag), the extra save kinds in the test, and a scoreboard server on a free local port. The earlier profile must have no board for board-named. A stuck report should list the traces, because a board errand that hangs is hard to read from the game state alone.

The test should pin down several things. Each of the five kinds must appear at every save step for its file. After each play, the profile must differ from the earlier player's only in what the errand is about: the board name, the initials, the contact flag or the lists. Killing the child at any step must leave either the old file or the new one.